The puzzle board is only ever painted as a bitmap, so screen readers and other assistive tools cannot tell which tile sits where. They should be able to read the current position as four rows of four cells, with the empty cell called "blank". That text should stay in step with the board as it changes.

Today BoardView::redraw composes the surface and hands the board rectangle and surface to the platform through invalidateBoard. Nothing textual goes out, so an assistive tool has nothing to read. I'll write a free function that renders a Board as text. It walks the 16 cells, writes the tile number or "blank", puts spaces between cells and a newline after each row except the last. redraw will pass that text to a new Platform call, setBoardDescription. The platform interface and HeadlessPlatform need that call. The headless version records the string for tests.

The text is built from settledBoard(), not from the frame being drawn. A tile in motion would otherwise make it churn. The view keeps the last string it sent and only calls the platform when the text differs, since redraw runs on every drag frame. Tests should check the exact text for the goal board, that the blank shows as "blank", and that a redraw with an unchanged settled board sends nothing new.